A few lines in the plug-in sources run past the column limit the rest of the code keeps to. The global-link restore loop in followRestoredSwitches is one of them. These lines should be wrapped so the code reads the same way as what a formatter produces, with no change in behaviour.

In followRestoredSwitches, the loop over midiFilters_.globalLink sits on a single long line. For each index it calls setGlobalLink with whether the kGlobalLink parameter's Int() is nonzero. setStartValues has the same long line. Other files have similar overlong lines: a one-line SwitchTab body, the ShowText call in setQueueDelay, the bankParam sum, and nested ternaries. Those ternaries should be aligned the way the formatter aligns them.

I want a purely mechanical fix. I will move the loop body onto its own indented line and keep the condition, the index cast and the call exactly as they are. I will not add braces or rewrite the loop, because any change to semantics would be out of scope. Nothing else in followRestoredSwitches has to change. No new test is needed. The existing tests, including the filter-switch one whose ternary only gets realigned, should probably still pass unchanged, and that confirms behaviour is untouched.